Several windows (company master data, partner master data, document windows, stock management) each keep private copies of the same shell-wide numbers: the main status bar is 90, the OK picture is 98 and the Cancel picture is 99. Their OK/Cancel picture buttons are built through a helper borrowed from the masterdata module, so the stock and document code reach into masterdata just to draw a dialog button. These duplicated literals can drift apart, and the cross-module dependency is awkward. Shared window numbers and dialog-button creation should live in one common place that every window uses.

Right now this company data window defines kMainStatusBar, kOkPicture and kCancelPicture in its anonymous namespace. It passes the picture numbers to CreatePictureButton, with the picture id placed between the image path and the caption control. Its status text goes to kMainStatusBar. The same three constants are repeated in the partner window, the document window and the stock window. Stock and documents also pull in masterdata::CreatePictureButton and masterdata::ColourControls, even though button creation has nothing to do with partner or company data.

I am moving the shared numbers (MainStatusBar, OkPicture, CancelPicture) into app/base/window_numbers.h, relocated from app/shell, so that base-level code can use them. The button helper becomes CreateDialogPictureButton in app/shell/dialog_buttons.h. In the new helper the picture number comes last, after the fallback text. That ordering matters here, because I have to reorder the arguments at every call site and not just rename the function. Window-specific pictures such as kSearchPicture, kPrintPicture and kJournalPicture stay local, since each one is used by only one window or, like kPrintPicture (396 in the partner window, 97 in the document window), has a different number in each window. kReadPlace and kReadPlaceWithLanguage stay in this file for the same reason. I am choosing a shell-level helper over leaving it in masterdata so the dependency runs downward and not sideways. ColourControls callers drop the masterdata:: qualifier, which probably means it moves to the shared header as well. That still needs a check.

The risk is a silently swapped argument, for example a caption control ending up where the picture id belongs, because both are ints. So I will check every call by eye. A test, or a manual open of each window, should confirm that OK shows picture 98, Cancel shows 99 and the status bar texts still land in bar 90. It should also confirm the captions are still hidden by HideButtonCaptions.